Looking up a colour's palette index through the colour index cache is on the hot path when bitmaps are quantised. Every lookup first splits the 24-bit colour into a page number and an entry within that page, and today that costs about a dozen shifts and masks per pixel. I want this step to be cheaper, while every colour keeps landing on exactly the same page and entry as now, so cached results and their layout stay the same.

Today `PageOf` splits the key into r, g and b. The page index is the top five bits of each channel packed red, green, blue into 15 bits, which fits `pages_`, sized 1 << 15. The 9-bit entry holds bit 2 of red, green and blue in bits 8, 7 and 6, then the low two bits of red, green and blue in bits 5–4, 3–2 and 1–0. Each channel's part of both numbers depends only on that channel's byte, and the parts never overlap, so the combined value page << 9 | entry is just the OR of three per-channel values.

That suggests three 256-entry tables, one per channel, built at compile time by a constexpr function. A colour's place becomes three loads and two ORs, the page is place >> 9 and the entry is place & 0x1FF. I'd rather do this than tweak the shift expression, because the table form takes the per-pixel bit shuffling off the hot path completely, and 3 KB of tables stays in cache. The table needs an out-of-class definition. I'll put it in the source file with `constinit`, so it is filled at compile time and carries no static-initialisation-order risk.

One edge to note: the old code took red as key >> 16 with no mask, while the table index masks it with 0xFF. If a key could carry bits above 24 (an alpha byte, say), the old code would index past `pages_`, and the new one ignores those bits. The callers probably pass 24-bit keys, but that's worth a check. A test should run all 2^24 colours and check that the new page and entry equal the old formula's. That also confirms the mapping is still one-to-one.